CKKF keeps its correlator and its lag-ordered output buffer as raw pointers and frees them by hand in a hand-written destructor. That is easy to get wrong: leaks on a failed Init, or double frees. Its resources should be owned and released automatically, the same way as the other signal-processing classes being converted alongside it.

Today CKKF holds a forward-declared CvntfCcf_If pointer and a float* byLag. Init allocates byLag with vntfAllocate, zeroes it, then creates the correlation instance. The destructor calls CvntfCcf_If::DestroyInstance and vntfFree. If creation fails after the allocation, cleanup still depends on the destructor running, and every new member needs matching release code. The neighbouring classes (CPSOLAAnalysisBase, CPTPreProcess, CFFTSplitV3 and others) are moving to the owning wrappers vntOwned and vntFloats. I'll do the same here rather than reach for std::unique_ptr with custom deleters. That keeps the project's DestroyInstance convention and the vntf allocator in play.

vntOwned takes the destroy function as a template argument, so the header now needs the full CvntfCcf_If declaration and can't keep the forward declaration. It also has to include vntBlock.h and vntCreate.h. The destructor becomes defaulted. Init uses vntAllocateZeroed and vntCreateInto. Process should go on returning byLag's storage unchanged, and I still need to check how it reads the wrapper. A test should create and destroy CKKF, including after a failed Init (odd n or n < 4), and check that Process output is the same as before.